Decoding a dumped block later, for example with filtaro-cli decode, should give exactly the image that receiving the block from the device gives. The decode should also set the six-channel flag and the redraw flag. Today that rule lives only inside the receive path. The decode and the receive can therefore drift apart.

Today receiveAllPresets does the whole job itself. After DeviceLink receives the block, it sets sixChannels to 1 and calls decodeWireImage on success. It sets redrawPending in both outcomes. Any other code that turns a WireImage into an image, probably the CLI's decode of a saved dump, has to repeat those steps by hand. It may leave out sixChannels and end up with a different image than a live receive. I want to move the success part into one exported function, takeReceivedBlock, that both callers use. Calling decodeWireImage alone would miss the header flags.

On failure, receiveAllPresets keeps the records and the header and now sets redrawPending in that branch itself. The reserved fields stay untouched. The header needs WireImage.h for the new declaration. A test should check that decoding a dump gives an image equal to receiving the same block, with sixChannels 1 and redrawPending 1. Another test should check that a failed receive changes nothing except redrawPending.